The checksum code depends on OpenSSL only to compute SHA-256 digests. That pulls a heavy external library into the build and link just for one hash. We want checksums computed without the OpenSSL dependency, with the same digest results as today, so the project builds and links without it.

Right now the checksum source keeps a private Sha256 class in its anonymous namespace. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter and calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Any failure from those calls is turned into std::bad_alloc. The class exposes update over a span of chars and finish returning a 32-byte array. The code that hashes in kHashPieceBytes (16384-byte) pieces only uses that interface. I want to drop the OpenSSL include and the memory and new headers, and include a project-local core/sha256.hpp that provides a Sha256 with the same update/finish shape. That way the call sites in this file probably need no edits.

Putting the hash in its own header, instead of inlining a new implementation here, makes it reusable and testable on its own. The build files still need a look so the new source is compiled and the OpenSSL link is dropped if nothing else uses it. Tests should pin the standard SHA-256 vectors: the empty input, "abc", and a multi-block message. They should also check inputs split across update calls at odd boundaries, including pieces larger and smaller than 64 bytes. Existing checksum results should stay the same.